The three window-detail end-to-end tests each repeat the same start-up boilerplate: bring up the virtual display, optionally start openbox, copy the program's directory, write the tip settings and launch the program. This is duplicated, inconsistent in its failure messages (only some say why they failed), and the file still carries an unused tip-button coordinate. I want the shared start-up written once, so every test starts the program the same way and reports clearly which step broke, leaving each test body about what it checks. The tests should behave exactly as before.

Right now each of the three WindowDetails tests is a plain TEST that declares its own e2e::VirtualDisplay, e2e::ProgramCopy and e2e::RunningProgram locals and runs the same assertions in order. The first two write tip settings "0" and "0". The tip-window test writes "1" and "0" and also creates an e2e::WindowManager right after the display. Only the display and window-manager checks carry a message. The copy check does not, so a failed copy says nothing about which directory was involved. kTipButton is declared but I believe nothing in this file uses it any more, so it can go. I should grep to be sure.

I want a fixture with a single Start(tipAtStart, underWindowManager) method. Members are constructed in declaration order, so the display comes first, then the manager slot, then the copy, then the program. The order matters because the manager and the program both take the display, and the program also takes the copy. The window manager is only wanted by one test, so it goes in a std::optional and is emplaced on request. That does not keep the original order: the copy is a plain member made with the fixture, so it comes before openbox is started. RunningProgram must not be built in the fixture's constructor. It has to wait until the tip settings are written, and an assertion failure during construction would be awkward. So it also becomes a std::optional, emplaced at the end of Start. I'm passing the tip setting as a QString rather than a bool, because SetTipSettings takes strings and the second value stays "0" in every test.

An alternative is SetUp with a virtual hook for the settings. That would need subclasses for the one test that differs, and a parameter on Start is simpler. A free helper that returns a struct is another option, but ASSERT_* inside a helper can only return void. The fixture keeps the objects alive for the whole test anyway. Destruction runs in reverse declaration order: the program is torn down first, then the copy, the manager and the display. That matches how the stack locals unwound before.

Because Start uses ASSERT_TRUE, a failure only returns from Start, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to dereference an empty program optional. That is the main edge case. The display and manager members are used directly by the bodies. Only program needs the -> dereference, in the ErrorOutput message of the hot-look test and the final Running check of the tip-window test. I'll also make the copy assertion say which bin directory it could not copy, using e2e::BinDir().

Nothing else in the bodies depends on the locals having been stack values. WaitForMainWindow, ShowsHot, WaitForClientWindow and Shot all take the display by reference and keep working on the member. I should check that RunningProgram and WindowManager have no assumption that breaks when held in an optional. They are constructed in place, so neither copy nor move is needed, and that should be fine. Adding the <optional> include covers the new member types.

For verification, the three tests themselves are the check. They should still pass unchanged against the same screenshots and timings. Deliberately breaking the copy, for example with an unreadable bin directory, should stop the test at Start with the new message instead of crashing on a null program.